Code that walks the parsed syntax tree, tests included, reaches children by position, with chains like `kids[0]->kids[1]`. The slot order differs by node kind, so these chains are hard to read and easy to get wrong. A while keeps its condition in a different place than a do-while, and optional parts such as a foreach key or a default case's value may be absent. I want to reach each kind's children by their meaning (condition, body, key, value, target and so on), with absent parts coming back as null. Tests should pin down which slot each name reads for every kind.

Today a node carries a kind `k`, a `str`, an `lval`, a `line`, a `list` for sequences, and `kids` for fixed children. A caller that wants the right-hand side of `$a = ...` writes `list[0]->kids[0]->kids[1]`. The parser error tests do exactly this to check huge string and number literals. That works, but the reader has to know the slot order of every kind, and nothing in the code states it.

The order is not uniform, and that is the real problem. A while puts its condition before its body, and a do-while puts it after. A for keeps init, condition and step as lists, with the condition second. A foreach keeps its key before its value, and the key is missing when the loop has only a value. A switch case has a value slot that a default case leaves empty. A property fetch or variable-variable has a name node only when the name is computed. A `$o->q` fetch keeps `q` in `str` and has no name child. An append `[]` has no index. A bare `return;` has no operand. Positional indexing hides all of this, and one wrong digit silently reads the wrong child.

Named accessors per meaning fix this: `cond`, `body`, `init`, `step`, `subject`, `key`, `value`, `operand`, `target`, `name`, `object`, `base`, `index`, `then`, `otherwise`. Each one dispatches on the kind. An enum of slot indices is the alternative the code hints at, but it would still need the caller to pick the kind-specific constant. One accessor such as `cond` has to mean the right slot for while, do-while, for and ternary alike. Optional children return null rather than failing, so callers can test for absence.

The existing positional uses should move to the accessors. The huge-input checks in the parser error tests become `value(operand(...))`, and their meaning stays the same. Anything else in the project that indexes `kids` directly probably deserves the same treatment, but each use still needs a look to confirm which child it means.

The new test parses one script with nine statements, one of each awkward shape, and asserts through the accessors only. It checks the while and do-while conditions and bodies. It checks for's init value 0, condition `c` and step `s`. It checks foreach with and without a key, where the key is null in the second case. It checks a switch with a case 1 and a default whose value is null. It checks `$o->$p = $o->q[]`, where the computed name is `p`, the object is `o`, the append index is null, and the base has no name but `str` equal to `q`. It checks `$$n` with a ternary, and a function whose parameter default is 3 and whose `return;` has a null operand. A small helper reads the called name through `operand` so body checks stay short. The test also asserts the statement count first, so a parse change fails loudly instead of misindexing.